Whether a job runs at raised process and thread priority, and whether a device-ID dump is allowed, currently depends on the adapter reporting the name "RAW". The decision should instead follow what the adapter kind can actually do. That lets a new kind, or a test adapter, get the right behaviour without impersonating the parallel-port adapter's name.

Today JobRunner::StartJob calls a helper that string-compares adapter->Name() with "RAW". When it matches, the process gets PriorityHigh and the worker thread gets kThreadPriorityTimeCritical; otherwise both stay normal. DumpDeviceIdStep does the same name comparison. The real reason for the raised priority is that software generates the JTAG timing, and a name only stands in for that fact. The tests make this plain: to test the raised path they have to rename the FET adapter "RAW". I will have each adapter report a capability bitmask and test the relevant bit. A switch on AdapterKind would work too, but it still spreads knowledge about kinds across the job code.

The helper handles a null adapter and takes a const pointer, which Capabilities() allows. The default of 0 means any adapter without an override runs at normal priority. I still need to check that the raw adapter reports the raised-priority bit and that the FET and BSL adapters do not. The probe used in tests should be able to claim capabilities instead of a name. With that, a test can give the FET adapter the raised-priority and dump flags and confirm two things: the job runs time-critical and then ends at normal priority, and the device-ID dump succeeds.